Two grid bugs. When a cell editor loses focus, it commits whichever editor is active once the queued call runs. If a new edit has already started, that new edit gets committed by mistake. Also, the mouseUp event reports positions that are not in the grid's own coordinates, in both the table and card views. Both need fixing.

The line edit's focusOutEvent queues a call to the view's commitEdit unless the reason is Qt::PopupFocusReason. By the time that queued call runs, the view may have closed the first editor and opened another, for example when the user clicks straight into a different cell. commitEdit then acts on m_editor, the new editor, and commits text the user is still typing. I will have the editor send itself along with the request. The view commits only if m_editor is still that same editor; a stale request does nothing. Clearing the queued call when an editor closes would be harder to get right than this identity check.

In the table view's mouseReleaseEvent, the position is mapped with m_grid->mapFrom(viewport(), pos). mapFrom expects its argument to be an ancestor, but the viewport sits inside the grid, so the mapping has to go upward with viewport()->mapTo(m_grid, pos). The card view has the same fault and needs the same fix. A test should check that mouseUp reports the point in grid coordinates, and that a quick refocus into a new cell does not commit the new edit.